The header comment of the test helper that starts the real `vaultwing` child process promises "default signal handling", but the child only resets SIGPIPE. It should describe only what the child actually sets up. Its rlimit loop should also follow the project's wider line layout.

The comment says the child starts "as a shell starts it (default signal handling, umask 022)". In the fork branch, the only signal work is `::signal(SIGPIPE, SIG_DFL)`. No other disposition is reset, so "default signal handling" claims more than happens. Rather than reset every signal to match the comment, I trim the parenthesis to the umask, which the code does set. I keep the remaining sentences about the size limit, the open-file limit and running as "nobody" as they are, because those still match the options. I re-wrap the comment to the longer line length.

The `for` loop over `RLIMIT_FSIZE` and `RLIMIT_NOFILE` gets the same layout. The initializer list moves to its own line and both pairs stay together. Nothing changes in behaviour: an unset limit is still skipped, and a failed `setrlimit` still exits with 126. No new test is needed. The existing CLI tests that use this helper should keep passing.